The UDP tunnel's command sends always take their data bytes from the window's data field. So a command built elsewhere, such as an operation on the reader tools page, can't carry its own data. It silently sends whatever is typed in the field instead. Each caller should supply the data that goes with its command.

Today ModuleTunnel holds a pointer to the window's eData line edit in its Controls. Both SendCommand and SendServerCommand read their data text from it, or use an empty string when it is null. The UDP command frame and the server command therefore always carry the field's contents. When ReaderToolsArea's tunnel sender sends an operation's command, its own data never reaches the frame. That is the bug. Reading the field inside the tunnel couples it to one widget, so I'm dropping eData from Controls and passing the data in as a parameter to both methods.

For SendServerCommand I'm making the connection argument explicit and putting data after it, rather than keeping a default. Each call site then has to state both. The window's SendUdpCommand gains a data argument, and the reader tools send passes c.dataText(). SendTcpServerCommand, used for typed commands, passes ui->eData->text() itself, so that path keeps its behaviour. With noData the data is still ignored by the frame builder. The other call sites still need a look. A test should check that an operation's data text, not the field's, lands in the UDP frame.